The pump driver's status window grabs the keyboard whenever its state changes. That happens on a status change, an error display, a bad reply flashing orange, a time-out or a lost port. A user who is typing in another program at that moment has their keystrokes go to the driver instead. The abort button can hold focus, so a stray Space ends the driver. The window should still come to the front on each change, but the keys must stay in the window the user is typing in. The same goes for the skipped-commands window the driver can show. Ending the driver should take a deliberate click.

Right now loadedform calls activateWindow() in several places. It does so in maakoranje, in formverschaal for both the error case and FlagClosing, and in bringtofront. bringtofront also activates m_errform when that window is visible. The error path in formverschaal goes further and calls abortbutton->setFocus(). Each display therefore steals the active window from whatever the user was in, and in the error case it puts focus on the one control whose press ends the driver. A Space typed into another program then lands on abort. I want to keep the visibility behaviour and drop the keyboard grab.

The fix is to stop activating and keep raising. In bringtofront I keep show() and raise(), and the errform gets raise() instead of activateWindow(). The other activateWindow() calls go, along with the setFocus on abort. That alone isn't enough, because a window manager may activate a newly shown window anyway. So the form sets Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. The abort button gets Qt::NoFocus and autoDefault off, so even a keyboard in the form can't trigger it; only a click can. errform also gets WA_ShowWithoutActivating. I don't make it refuse focus, though, since a user may want to click into it and read or select the skipped commands.

The test should put a QLineEdit in front and make it active, then drive every kind of display: a state change with showstatuswindow, an error statusmessage, maakoranje, redflash on and off, and usberror. After each one it checks that the form is visible and the focus window is still the line edit. It then types a Space and a letter into it. At the end, all the typed text must be in the line edit and the ended count must be zero. The form should also sit in FlagError, which shows the error path really ran rather than being skipped.